Importing an .ics file hands libical input it cannot cope with. A VTODO whose components nest very deeply crashes it. A single very long line takes most of a minute. Pointing the import at /dev/zero, or at a pipe that never closes, makes it read forever. The program should stay well-behaved in all of these cases. A bad VTODO should be skipped with a reason naming its line, and the rest imported. An endless input should be refused with the 64 MB limit message. Memory should stay near that limit. All of this should be checked through the real program, from both the command line and the import button.

The window tests already run the real program through `Program::start`. It builds a QProcess with a private XDG_DATA_HOME, strips some variables from the environment, sets the working directory and starts DAYLOOM_PROGRAM. That is enough to check exit codes and output. It cannot say how much memory the program used, and nothing stops a runaway import from eating the machine. The limits now enforced before libical sees the text (nesting depth, line length, reading at most one byte past `IcsImport::maxFileBytes`) are only worth having if a test shows the whole program honours them. The old `fileOverSizeCap` unit test called `runFile` on a regular file and never touched devices or pipes.

I will split `Program::start` so the environment setup lives in a private helper. The existing start then calls that helper, and a second entry point runs the program under /usr/bin/time with `-f %M -o` a peak file. QProcess has no way to report a child's peak resident size, and GNU time gives it in KiB without any code in the program itself. For a hard stop I will set RLIMIT_AS to 2 GiB in a child process modifier. It applies to time and is inherited by the program, so a program that keeps growing fails instead of swapping. Under DAYLOOM_SANITIZED both the limit and the peak check are skipped, because the sanitizers reserve far more address space and inflate resident size.

The new data-driven test has four rows. Two real files share a head with a bad VTODO starting on line 4 and a tail holding a second, good VTODO. The first file puts 500,000 nested X-A components inside the bad VTODO. It must exit 0 with "Added 1 task, updated 0, skipped 1." and a stderr line saying the VTODO on line 4 nests more than 16 levels deep. The second file puts a 16 MB DESCRIPTION on line 7 (UID is 5, DUE is 6) and expects the line-7, 1 MB reason. The other two rows are /dev/zero itself and a FIFO fed by `sh -c "exec cat /dev/zero > $0"`. Both must exit 1 with empty stdout and the "larger than 64 MB" message.

There are several edge cases. The writer is started before the program opens the FIFO, and it ends with a broken pipe once the reader stops. After the program finishes I wait up to 30 s for the writer and kill it otherwise, so the test never hangs on it. The program gets 120 s and is killed on timeout before the test fails. When the program exits non-zero, GNU time may write a "Command exited with non-zero status" line ahead of the number, so I read only the last line of the peak file. The peak must be positive and below twice `maxFileBytes`, expressed in KiB. A reader that copied the input more than once, or grew without bound, would break that.

The import button should report the same skip through its dialog. I add an `importButton` row with a nested_too_deep.ics fixture, which still has to be created. It expects "Added 1 task, updated 0, skipped 1." with the line-4 nesting reason, and leaves "Kept" plus "Plain task" in the list.

I also need `<sys/resource.h>` for setrlimit. The unit test for the size cap can go, since these rows cover it through the real program, including the inputs it never tried.